Forwarding an error from one failed result to another is spelled several different ways across the codebase. Some places write `std::unexpected(x.error())`, some re-wrap the error with `fail(...)`, and some use a fully qualified `torvane::fail(std::string(...))`. The same "just hand the error up" intent should read one way everywhere. That makes call sites shorter, keeps the forwarded error intact, and makes review easier.

In this file, `read_any` handles text enums, integers and doubles. For each, it calls a parsing helper such as `enum_from_text`, `integer_from_lexeme` or `double_from_lexeme`, and on failure returns `std::unexpected(value.error())`. `from_value` forwards the result of `read_any` the same way. None of these call sites changes the error; they only change the result type from, say, `Result<T>` to `Result<void>`. Elsewhere the same job is done differently. For example, the worker-post path calls `fail(posted.error())`, which probably rebuilds the error rather than moving it through. I want one helper, `pass_on`, that takes the failed result and produces the unexpected value for whatever the caller returns. Callers then stop reaching into `.error()`.

This file only needs its four sites switched over. `pass_on` has to work from a `Result<void>` as well as from a `Result<T>`, since `read_any` returns void. It must also not copy away any part of the error. Other files make the same switch. There, `Runner::fail` becomes `refuse`, so an unqualified `fail` no longer needs the `torvane::` prefix. I still need to check that `fail` accepts the string_view constants directly. A test should confirm that a bad number or an unknown enum text reaching `from_value` produces exactly the error the parser reported.